A version 2.4 genre frame that holds several values, such as the number "17" and the name "Hard" separated by a terminator, is read badly. Version 2.3 writes the same genre as "(17)Hard" and it reads as "Rock/Hard". The 2.4 form should read the same way, with each value resolved like a 2.3 reference or name and the values joined by "/". A 2.4 genre the user leaves alone should also stay exactly as written when the tag is saved, as the 2.3 forms already do, rather than be treated as changed and rewritten.

Today TextFrame reads a TCON frame's text as one string and hands it to SetGenre, which passes it through GenreOfText and sets GENRE when the text is not empty. GenreOfText understands the 2.3 syntax of "(n)" references and refinements within one string. A 2.4 frame keeps its parts in separate terminated strings instead, and whatever single string the reader builds from them is not what GenreOfText expects. So a bare "17" that should become "Rock" is never resolved on its own. KeepsTextFrame makes the same mistake when it decides whether a carried frame still matches the user's value. It runs GenreOfText over ReadTextValues' result, the comparison fails for such a frame, and an untouched genre is rewritten.

I want one routine, used by both places, that walks the frame's strings after the encoding byte with ReadString. Each value goes through GenreOfText, and the non-empty results are joined with "/". Because a 2.3 frame is a single string, it gives the same genre as before. A 2.4 list of "17" and "Hard" gives "Rock/Hard", matching "(17)Hard". I could teach GenreOfText to split on terminators itself, but it takes a decoded std::string. Splitting at the byte level per encoding, with ReadString, respects UTF-16 terminators properly. With one routine, the reader and the keep check cannot drift apart again. SetGenre then has no remaining use and goes away.

For edge cases, the loop must stop when ReadString fails or consumes nothing, so it cannot spin on trailing bytes. Values that resolve to an empty genre are skipped, so no stray separators appear. If nothing is left at all, GENRE is not set, much as empty text was skipped before. In KeepsTextFrame, the non-TCON path should keep using ReadTextValues unchanged.

The existing genre test should grow a version field and an expected "kept" form. It should add a 2.4 case of "17\0Hard" in Latin-1. That case must read "Rock/Hard" both before and after an unrelated TITLE update and an untouched save, and the frame must survive as the two values "17" and "Hard" with encoding 0. Changing or clearing the genre must still replace or remove the frame.